The Qt open and save file dialogs always start in Qt's default location and ignore the starting folder the caller asks for. Other parts of the app set a starting directory so users land near their last or relevant files. The Qt dialogs should honour that requested directory, the way callers already expect.

Right now QtUi::openFileDialog and QtUi::saveFileDialog build a QFileDialog from the parent, the title from spec.title, an empty QString for the directory, and the filter from filterOf(spec.filter). Passing QString() means Qt picks its own default location. Whatever starting directory the FileDialogSpec carries is dropped. I'm relying on spec.directory as that field; if it isn't already in the struct, it has to be added there and filled in by callers.

The simplest fix is to pass QString::fromStdString(spec.directory) as the third constructor argument in both functions. I prefer that over calling setDirectory after construction, because it mirrors how title and filter are already passed and keeps the two functions in step. An empty directory string converts to an empty QString, so callers that don't set one should behave as they do today. The remaining setup calls, setAcceptMode, setFileMode and setDefaultSuffix, are left as they are. A test should open each dialog with a spec whose directory is set and check that the dialog's directory() matches it. It should also confirm that an empty directory still gives Qt's default.